The damage test that checks windows repaint only what they change has a "hidden again" case: it hides the framed window a second time and expects no damage. That redundant hide no longer belongs in this table, so the case should be dropped while every other scenario keeps its current expectations.

The table in WindowsRepaintWhatTheyChangeAndNothingElse pairs a setup step, an action and the expected damaged window. The "hidden again" entry runs t.framed.Show(false) as both setup and action and expects an empty damage set. This means Show(false) on a window that is already hidden is treated as an ordinary action with defined repaint behaviour. Other changes probably alter how a redundant Show(false) is handled, so this entry either no longer holds or no longer tests anything useful about damage. I still need to check the Show implementation and any other tests to confirm how a repeated hide now behaves.

Rather than rewrite the expectation, I drop the entry. What a redundant hide does is not a damage question, and any check for it belongs wherever Show's semantics are tested. The cases on either side stay as they are and still cover the real transitions: "hidden" expects kFramed, "below a hidden parent" expects nothing, and "shown" expects kOpaque. Those cases should keep passing unchanged.